The library's headers are included by bare relative paths such as "dialogs/filter_dialog.h" and "platform/ui/form.h". That only works from inside the source tree and can collide with other projects' headers. Library headers should be reachable under a vantor-qualified, angle-bracket path, so that tests and consumers include them the same way an installed copy would be used.

This dialog test file pulls in the dialog headers (dialog_panel, filter_dialog, filter_form, find_dialog) and several platform core and ui headers with quoted paths relative to the source root. Names like "platform/core/stream.h" are generic enough to be shadowed by another include directory. They also hide whether the test depends on the public layout or on the tree layout. I'm switching every library header to the <vantor/...> form, matching what the other dialog tests, the registration units and the platform ui sources are doing at the same time. That way one convention holds across the project, and I'm not adding include-path hacks per file.

One exception matters: "dialogs/support/dialog_fixture.h" is test-only support, not part of the library, so it stays a quoted local include. The standard headers stay as they are. The build's include directories probably need a look so that <vantor/...> resolves for both library and test targets. The existing tests compiling and passing unchanged is the check. No behaviour changes.